The simulated links that the runtime tests use are too ideal. Every send and every capture lands exactly on time, and the runtime keeps reading the real system clock while the simulation runs on its own virtual one. The frame synchroniser's clock following is therefore never tested against late or bursty scheduling at either end, against a sender clock that changes mid-run, or against stalls and pauses. We want simulated links that can model this noise reproducibly, with the runtime on the same virtual clock. We also want the tone-fit measurement to be shareable with new tests that check lock time and pitch steadiness.

At the moment `SimulatedLink::run` works out two instants inline on each pass. A send happens when the last sample of the next block is due at the sender's rate, scaled by `senderPpm`. A capture happens at `samplesCaptured / outputRate`. Whichever instant comes first goes next, and `now` takes that value. The runtime never learns about `now`, so anything it times against its own clocks sees wall time, and an hour of simulated audio squeezed into seconds looks to it like nothing has passed. The clock the simulation uses and the clock the runtime uses have to be the same one.

To fix that I will add a small RAII object, `VirtualTime`. Its constructor registers a callback through `NDIrt_set_virtual_clock`, and the callback returns `seconds` in 100 ns ticks, so `seconds * 1e7`, rounded. The destructor clears the callback. The link owns one, and a `setNow` helper keeps `now` and `time.seconds` in step, offset by a start value. Making the clock a hook that can be switched on and off beats threading a time parameter through the runtime's API, because production code stays exactly as it is.

Next comes the noise. I will move the due-time arithmetic into `nextSendTime` and `nextCaptureTime`, each caching its result in `sendTime` or `captureTime`, with -1 meaning the cached value must be worked out again. A burst of sends leaves when its last block is due. A burst of captures is taken when its first block is due. Every block in a burst gets the same random delay, drawn uniformly from zero up to the lateness setting. I draw a new delay only when the burst index changes, so a burst holds together. A `std::mt19937`-style generator seeded from `settings.seed` makes runs reproducible. The header says events only ever come late and in order, and I enforce that by taking the max against `lastSend` and `lastCapture`, so a shorter delay on a later burst cannot jump ahead of an earlier one.

Changing the clock needs care. If `senderPpm` changes in the middle of a run, recomputing from time zero would move every past due time. So `dueTime` counts from an anchor pair, `clockChangedAt` and `clockChangedAtSample`, and `setSenderPpm` moves that anchor to the current send position before it changes the rate. Pausing the sender shifts the anchor forward. Delaying sends raises `lastSend`. Pausing captures adds to an offset. Each of these three invalidates the matching cached time. The run loop also has to reset the cache after every event it handles, and the header's loop gets that change.

I will also drop the least-squares sine fit and golden-section search from this file, because the new clock-following tests need the same measurement over windows. `residualDb` becomes a thin call to `analysis::fitTone` with a relative search width of 0.001, which is the same ±0.1% band the local search used. I still need to confirm that `fitTone` reports residual energy relative to sine energy the same way the old code did, so that the existing thresholds still hold.

Tests should pin down three things. First, with zero lateness and bursts of 1, the ordering matches the old behaviour, so the existing latency tests must pass unchanged. Second, a fixed seed always gives the same event sequence. Third, under each of clock offset, noise, ppm steps, stalls and pauses, the new suite checks how long locking takes, how steady the pitch is over 0.1 s fits, and that `stats.clock_ppm` and `rate_adjustment` follow the sender. It also checks that no neighbouring-sample step exceeds what a fade allows. The old drift test that watched buffer level is covered by these, so it can go.